The test that checks a failed config write leaves the old file whole only sets itself up correctly when run as root. It makes the directory read-only before putting the starting "Custom 1 / KeepAlive 30" file into it. As an ordinary user that file is never created, so the test does not check what its name claims. The setup should work for any user. The merge-cases table in the same file could also be shorter.

In AFailedWriteLeavesTheOldFileWhole the test calls mkdir on the "locked/" directory with mode 0555. It then uses an ofstream to write the config file into that directory and chmods the file to 0666. Root ignores the missing write bit, so on a root run the file appears. For an ordinary user the ofstream silently fails to create it, and the following chmod acts on nothing. Whatever the test asserts after that is about a missing file, not a preserved one. The fork that drops to an ordinary user for the actual write stays as it is. Only the seeding is wrong.

The fix is ordering. I create the directory with 0755, write the config file, and make the file 0666. The comment notes that a truncating write would get through, and the file should still invite one. Only then do I chmod the directory to 0555. The directory is locked when the write under test runs, and the old file exists for every runner. Other ways to seed the file mean running parts of the test with different privileges, which is more moving parts than reordering two steps. The test should pin down that the old contents survive exactly when the write fails.

While here, I want the MergeReplacesItsOwnLinesAndKeepsTheRest table smaller. A std::tuple array read with a structured binding replaces the named Case struct. I drop the streamed `old` input from the failure message and accept that trade-off, because EXPECT_EQ still prints both merged strings. The dialog tests are getting a similar tidy-up.